Waking printers behaves differently from a press of "OK", and `--wait` has no real bound. A name is never checked against the printer list before its job is sent. Each followed job gets its own wait, so with many printers `--wait=120` can run far past 120 seconds. SIGTERM or SIGINT stops the run with no report at all. I want one time limit for the whole run, counted from the start, with the whole run ending within that time plus one server answer. I want `--timeout SECONDS` to set it. A signal should end the wait early and still report every printer.

At present `WakePrinters` takes only the spooler and the watcher. `Submit` makes a fresh `Deadline(kServerPatience)` for each printer and calls `SubmitWarmUpJob` directly. A name the spooler does not know shows up only as an `OpenFailed` job. Each `Followed` entry carries its own `deadline`, so the follow time is counted per job from when that job was accepted. With a small `parallel` and many printers, the last jobs are accepted late and followed for the full time after that. That is the cause of the unbounded run.

I want the run to work as a press of "OK" does. The header gains a `PrinterCatalog`, and `WakeSettings` gains `checkNames`, which defaults to true. With it set, `IsInstalled` is asked first within the same deadline as the job. A run with `--all` reads its names from that same list, so it can switch the check off. The follow time becomes a single span counted from `settings.started`, and the accepted jobs are followed together, which bounds the whole run. For a single printer, the default-printer question asked before the run should share one deadline with that printer's check and job. `shared` carries that deadline. With several printers, each check and job keeps a deadline of its own, because one slow server answer should not use up the others' time. `started` defaults to now, but the caller should set it at the real start of the program. For the stop, I take a pointer to a `std::atomic<bool>` rather than a callback, because a signal handler can only set a flag. That is also why `<atomic>` belongs in the header now.

`WakeOutcome` leaves this header for its own `wake_outcome.h`. The outcome keywords and exit ranking are leaving the report code, and the failure-to-outcome mapping (`OutcomeOfFailure`) now serves both the name check and the job. The command's usage text adds an `unknown` outcome with exit status 8, and I still need to check that the enum in its new home covers it. Edge cases to handle: a stop set before a printer is submitted means that printer gets a report but no job id, shown as still waiting. A check that gets no answer must be reported as that failure, not as not-recognized. A signal must not prevent the remaining reports from being printed.

Tests should show that with `follow` set, many printers and `parallel` of 1, the run returns within the follow time plus one answer bound. Setting `stop` should end the run early while every name still receives exactly one `finished` call. With `checkNames` false, `IsInstalled` should never be called. An uninstalled name should give `NotRecognized` without any job being submitted.